Background workers are tracked in one process-wide registry today. The main window starts its requests into it, and every test and test tool waits on that global set at teardown. Because of this, tests cannot own or inspect their own workers, one fixture's leftover work can leak into the next, and nothing visible states who must wait for what. I want the owner of the window, whether the app or a test fixture, to supply and own the set of workers. Teardown then waits on exactly that set and nothing global.

Right now the main-form fixture constructs TMainFrm with Settings, the host, Boxes, Dpi and the suite path. TearDown then checks TThread::WaitForAll(5000) after resetting the form. WorkersEnded is a static helper that spins the event loop until TThread::WaitForAll(0) succeeds. All of this goes through a global, so whether "all workers ended" holds depends on whatever else in the process has started a thread. It is also why WorkersEnded can be static at all.

I'm moving to an explicit pool. The fixture holds a TWorkerPool member and passes it to TMainFrm between Boxes and Dpi. TearDown and WorkersEnded both call Join on that pool. WorkersEnded then has to stop being static, because it captures this. Any lambda that calls it, such as DuringSystemSave in the shutdown-box test, must capture this too. Member order matters. Workers is declared before the form, so it is destroyed after the form. The form's destruction and the explicit Join in TearDown therefore both happen while the pool is still alive. The header include moves to the threads folder along with hand_over.

The same constructor change has to reach every other TMainFrm user: the connection-security and glance fixtures, and the answer-case tool, which owns the pool outside the QApplication scope. The TLS test now hands its worker to the pool instead of leaking a raw new. Tests should show that a refused thread start leaves nothing for Join(0) to wait on. They should also show that closing with edits in flight still joins within the existing time limits.